The archive list's level column is wrong when a cell broke through at or before its first measurement. That cell has no interpolated breakthrough time, so the column currently either shows nothing for it or takes the level from another, stronger cell. The column should show the level of the test's weakest cell exactly as that cell's own figures give it, such as "3", "≥ 5" or a range like "0–1" for an immediate breakthrough. Otherwise someone browsing old tests can overrate a glove.

Right now `Archive::find` joins tests with their cells. For each test it builds a `TestListing` from the lowest bt10 among the cells that broke through and, for cells that did not break, the smallest held time. The window then turns `level` and `levelAtLeast` into text. A cell that broke at once has no bt10 to take part in the minimum, so it drops out of the level entirely. Each cell, though, already stores its own `level` text and `level_lowest` in the cells table. The reliable answer is to carry that text through unchanged rather than derive it again from minutes.

I'll add `a.level` and `a.level_lowest` to the select. Alongside `out` I'll keep a per-test running minimum, started at 99 when a new test begins. Any cell with a non-empty level and a strictly lower `level_lowest` becomes the one whose text goes into `levelText`. Ranking by `level_lowest` makes "0-1" beat "1", and ">= 5" keeps its lower bound of 5. With "<" on ties, the first cell in cell order wins. Cells with no level, as with older archives or empty joins, are skipped, and `levelText` stays empty.

The window then shows `levelText` in place of composing it from `level`/`levelAtLeast`. It turns ">=" into "≥" and the hyphen into an en dash. The test should add an immediate-breakthrough cell to the first test and expect "0-1" there, ">= 5" for the unbroken butyl test, and "1" for the methanol one. It should also check that the existing `level` fields are unchanged.